The damage tests' test company only has pay and pay-row tables, and every row there fits on its leaf page. Because of that, nothing exercises rows whose data runs on over chains of overflow pages. I want the company to also hold employees with long additional texts that spill onto overflow pages, with such a page last in the file. Tests then need to know which cells and overflow pages each row occupies, so damage to them can be judged row by row. They also need a way to leave changes sitting in the -wal file, the way a killed or still-running program leaves them.

Today yritys builds VN_PALKAT and VN_PalkkaRivit in write-ahead mode with an empty -wal. That gives damage tests two-level trees, but no overflow chains. A cut or random bytes that land on an overflow page never get tested. I'll add employees to VN_HENKILOT, numbered from 1001, at least Tyontekijoita of them, which I set to 60. I size each Lisatietoja text so its record needs three overflow pages and leaves 60 to 140 bytes over SQLite's minimum local part on the leaf. That way one leaf still holds several employees. The record's other bytes aren't known in advance, so I measure them on a trial row inside a savepoint and roll it back. I keep adding employees until dbstat says the last page is a VN_HENKILOT overflow page. If that hasn't happened by 2 * Tyontekijoita, I stop with qFatal, because a silent fallback would make the cut tests meaningless.

For the tests I'll declare lehdenSolut. It parses a leaf page and returns a Solu for each cell: the rowid, the cell's start and end (overflow pointer included), and the overflow chain in order. I'll cap the chain walk so a damaged loop can't hang it. The cut and random-byte tests can then map damage to rows, including rows whose overflow pages lie past a cut. I'll also declare tyotiedostoon, which runs statements and leaves them in the -wal. Tests should pin down that a cut strikes exactly those rows.